Before a login has been accepted, the client still sends commands such as receive, send, list directory, delete, show or change directory and make directory to the server. The server refuses them, and the user hears that refusal as one more failure, which is confusing after a failed login. These commands should instead be stopped at the prompt with a plain "not logged in" message, while help, verbose, passive, raw command, quit and login stay available. Also, when the program is started with an SFTP address, it should not announce the FTP data-connection mode, since SFTP has no such mode.

Today every prompt key is looked up in the kCommands table by findCommand, and runCommandCharacter runs the entry's lambda whenever there is one. Nothing checks whether the session is logged in. So after a refused or abandoned login, pressing R, T, D, A, I, S or C goes to the server, over plain FTP or through remoteCmds_ for the other protocol, and the reply is a refusal. When spoken, that refusal sounds like a new failure instead of a result of the login that did not go through.

The obvious flag to check is st_.loggedIn, but I don't trust it for this. The 'L' entry only sets it to true on success and never clears it when a later login attempt fails, so it means "has logged in at some point". Other code probably reads it with that meaning, so I won't change what it means. Instead I'll add a second state, st_.inSession, that always holds the result of the latest login. The 'L' lambda assigns it the result of Login() and still sets loggedIn when that result is true. Run and runRemote copy the first login's result into it. The login dialog's path that announces FTACLIBE and sets loggedIn also has to set inSession, and that change belongs in that file.

For the gate, each Command gets a needsLogin field, and two named constants, kLogin and kAny, keep the table readable. Marking each entry in the table keeps the decision next to the key, menu text and place. A separate list of keys elsewhere could drift out of step. R, T, D, A, I, S and C need a session. Enter, L, Q, V, P, /, ? and Escape do not. The raw command '/' must stay open because a user may need it to finish a login by hand, and Q only reports on earlier transfers. runCommandCharacter checks needsLogin against inSession before running the lambda and announces FTNAOENT when it fails. An unknown key still gets FTERRCMD, and the Enter entry with its null run still does nothing.

The second part is at startup. InitializeClient reads PASSIVO into st_.passive and calls togglePassive, which speaks the data-connection mode. When hostArgument_ parses to the "sftp" scheme, that message means nothing, so I skip the toggle there. A host name still to be typed could turn out to be either kind, and the mode is spoken before the user is asked for it, so that case keeps the announcement. Skipping the toggle leaves st_.passive in its state before the toggle. For an SFTP session that should not matter, because 'P' answers FTSPASV whenever remote_ is set, but I want to check that nothing else reads st_.passive in that case.

One edge case is a user who logs in successfully and then presses L again and fails. inSession becomes false, so the session-bound commands are refused from then on, even though loggedIn stays true. That matches what the server will accept after a failed re-login. Another edge case is the remote path: the commands go through remoteCmds_, and the same gate covers them, because the check happens before dispatch.

Tests should check these things. With no accepted login, each key marked kLogin produces FTNAOENT and sends nothing to the server. The kAny keys behave as before. A successful login opens the gated commands, and a failed re-login closes them again. Starting with an SFTP host argument speaks no passive or active message, while an FTP argument or no argument still does.